When a plain-text receipt file cannot be opened, the recognizer reports the failure in fixed English, while the app's other user-facing errors should follow the user's language. This message, like other error texts shown to users, should be translatable and appear in the user's language.

In Recognizer::openSource, a path ending in ".txt" (any case) goes to PlainTextDocument::fromFile. If that returns nothing and the caller passed an error pointer, the code builds an Ordinary QVError from a literal English string and fills the path in with arg. Everything else goes to QVPDFDocument::initWithURL, which sets its own error. The literal never goes through any translation step, so users always get English. The same pattern is being fixed in other places that build QVError messages, so this file should match them.

I wrap the template in qv::localize, from kit/QVLocalize.h, before calling arg. The path is inserted after translation, so it never becomes part of the lookup key and a translated template keeps its %1 slot. The message text and the error code stay as they are. A test should open a missing .txt file and check that the error is Ordinary and that its text contains the path. Whether the string also needs adding to a translation catalog still needs a look.